When the app restarts and takes up a service whose process from the earlier run is still alive, the service always comes back shown as running with that PID. That is wrong in two cases. The earlier run may have shown it as failed, with a diagnosis. Or the live process may only be a leftover group member and not the process the record names. After a restart, the service should look as it looked before.

Right now, FormerRun::takeUp hands back only a HeldProcess plus the `ended` and `stopAsked` outputs. ServiceTakeUp then sets the run to running with the pid and marks it as spawned by us. The earlier run's shown state is lost, and nothing separates the process the record named from a group member that outlived it. The find step already tracks `found.process`, and the record must be read before it is rewritten to name whatever was found. So this header's takeUp gains an optional out-parameter struct. It carries whether the found process is only part of the service and, when available, the record's shown run. The shown run counts only if its pid and start time match the recorded process, so a stale entry from some other process is ignored. I considered having the caller read the record afterwards, but by then it names the new process.

The record needs shown-run read, write and remove operations. Those probably belong in the record code, which still needs a look. A recorder also has to keep the record up to date while the process runs. The record's shown entry must be dropped wherever its process entry is dropped. Tests should cover three take-ups: a failed run with a diagnosis comes back failed with that diagnosis, a surviving group member alone shows stopped, and a shown entry whose pid does not match is ignored.